Following a symbolic link today reads it by its name again after it has already been looked up, so what is followed may not be what was examined, and whether a link in a sticky, world-writable folder is followed depends on the system's fs.protected_symlinks setting. Each name should be examined once, and a link should be read from exactly what was found. That folder rule should always hold. Detecting that writing one target would overwrite what another reads should also cover nested loop devices, partitions, devices under a file system, and overlays.

Right now follow_place calls readlinkat on the folder and name, and treats EINVAL or ENOENT as "not a link". Its comment says links are only followed after the kernel has looked the whole name up with its own protections. That leaves two problems. Every step goes back to the name, so the entry read as a link can differ from the one looked at a moment before. And the folder rule comes from the kernel, so it only applies when fs.protected_symlinks is on. I want one lookup per name, without following it. With O_PATH that is an openat with O_NOFOLLOW plus an fstat, and the link is then read with readlinkat on that descriptor and an empty path. Without O_PATH a link cannot be opened, so I take its status with fstatat and open only entries that are not links.

Before following a link, I check the folder itself. If the folder is both sticky and writable by others, and the link belongs to neither the runner nor the folder's owner, I refuse with EACCES. A chain longer than max_link_hops ends with ELOOP. An empty target, or one that fills the buffer, now reports ENAMETOOLONG instead of failing with no reason given. ENOENT at lookup is not an error: it means nothing exists under that name. Every caller of follow_place and hop has to move to the new calls, including named_descriptor's loop. That loop probably needs another look for how it handles found names.

overlapping_storage is not symmetric, so I rename its parameters to written and read. It must recognise the same bytes through loop devices at any depth, a device under the other's file system, a disk and its partition, and an overlay over a loop device's backing file. Callers need checking for argument order. Tests should cover a foreign link in a sticky world-writable folder, a chain longer than the limit, a dangling link, a loop device over another loop device, and a partition written while its disk is read.